The practice view can now name notes in German or solfège as well as English. The ear and neck drills ignore that choice: their answer buttons always show English letters, and their prompt comes straight from the question as untranslated English text. The range summary also disagrees with the question text, separating every string run with commas where the question puts "and" before the last one. Drills should show notes in the naming the player picked, with prompts that can be translated and a range wording that matches the rest of the program.

Today AnswerButtonLabels builds twelve labels, one per pitch class above the key root. Degree questions use DegreeNameInKey, and note questions use NoteNameInKey(setup, pc). That path has no access to a naming system, so the buttons come out in English whatever the view says. Separately, DrillMode::ask passes q.prompt straight to the round panel, so the prompt is a finished std::string built in the question code and never goes through DrillTexts::tr. RangeSummary has its own copy of the string-run walk over setup.area.strings and the fret clamp against the capo. The question-side RangeText repeats the same logic, and the two already join runs differently.

The naming choice now lives on PracticeView as noteNames, and SetupOfView copies it into DrillSetup. For note questions I spell the pitch class with setup.key.Spell(pc) and pass the result to NoteName with a NoteNaming of kUnicode and setup.noteNames. That matches how the chord lab and the practice marks label notes. The existing fallback to kChromaticDegrees still covers an empty label. The buttons send their text back as the answer, so DrillMode has to convert it to English with AsEnglishName before calling give, since checking stays in English. That change belongs in the same step.

For the prompt I add PromptText(q, setup), which switches on q.kind and builds each wording through DrillTexts::tr. I could keep using q.prompt and only patch its note names, but then the prompt could never be translated. Building it here puts all user-facing drill text in one translatable place. Find and ear kinds get " — " plus RangeSummary appended. The two naming kinds get none, because the note is already marked on the neck. Chord-tone kinds use setup.keyName. Any kind the switch misses falls back to q.prompt. q.asked is inserted as-is, so I still need to check whether it is already spelled in the chosen system for kFindNote.

To keep the two range texts from drifting, I move the run walk into a shared RangeOf that returns a QuestionRange with one-based string runs, fromFret and toFret. It clears the runs when every string is allowed, and both RangeText and RangeSummary build on it. RangeSummary now puts the last run after a translated "%1 and %2". It chooses "string" only when there is a single run of a single string. This keeps the old rule that "string" means exactly one allowed string. With no runs it returns just the fret span, whose start is the larger of frets.from and the capo.

Tests should cover several range shapes: all strings giving frets only, one string giving "string 3, …", two separate strings using "and", and mixed runs like "1–2, 4 and 6". They should check that a capo above frets.from raises the lower fret. They should check that the answer buttons show German or solfège names when noteNames says so, and that clicking such a button is scored correctly after the conversion back to English. Each PromptText kind should be checked for whether it appends the range.